The registry of card kinds lives under the simulator model, yet fuzzers, tests and the script runner all depend on it as shared card knowledge. It should move out of the simulator and into the card layer, so that users of the registry are not tied to the simulator code. Every caller must keep working.

This fuzzer includes the registry header from the simulator model and calls sim::CardKinds(). It then picks a kind with a byte from the fuzz input, modulo the number of kinds, and builds the card with sim::MakeCard. Once the registry moves into the card layer, the header becomes card/card_kinds.h and the function becomes card::CardKinds(). sim::CardKind, sim::MakeCard and sim::CardIdentity stay in sim, so the card factory include stays as it is. I only swap the include and the one call. The selection by input byte and the construction of the kind from the entry's name stay the same, so existing corpora still map to the same kinds if the registry order is kept.

The other fuzzers, the nfc tests, the runner and AnswersNatively need the same rename, including CardKindEntry and FindCardKind. The nfc tests can no longer check `make` and instead compare `model` against CardModel::None. A build of every fuzz target is the main check here, along with the existing nfc-list tests that walk every kind that puts a card in the field.